When a model has no stoichiometry coefficient set, CalcKsi skips the ksi(1) update and leaves the previous, stale value in place without any warning. A zero coefficient should be reported as a division by zero instead. Model 10 also needs to be left out of this generic ksi(1) calculation, as models 7 and 11 already are.

CalcKsi sets ksi[2] to zero and returns early for out-of-range models. For every model except 7 and 11, it takes nu as StoechMatrix[1][1], or -1 for model 20, and assigns ksi[1] only when nu is nonzero. If no matrix is set for a model, the coefficient is zero, so ksi[1] keeps whatever an earlier call left there. That stale value then looks valid. I want the zero to show up as a division by zero, so I route the computation through CheckedDiv and drop the guard. I still need to check how CheckedDiv reports the error, whether it throws or flags it, and make sure callers handle that.

Model 10 should probably compute ksi itself, like 7 and 11. The switch that follows likely needs a case for it, which still needs a look. Model 20 keeps its fixed -1. Tests should cover three things: with a zeroed StoechMatrix[1][1], a non-20 model reports division by zero rather than silently keeping the old value; model 10 skips the generic path; and model 20 still gives c0[1] - c[1].